The state save and load helpers each carry their own copy of the loop that keeps calling the host stream until the whole buffer has moved. The two copies are nearly identical, and they can drift apart if one is fixed and the other is not. I want a single place that defines how partial transfers are handled. Short writes and short reads should keep behaving exactly as they do now.

Today `write_all` and `read_all` each loop while `size > 0`. Each pass calls `stream->write` or `stream->read` with the current pointer and the remaining size. A return that is non-positive or larger than what was asked fails the call. Otherwise the pointer moves forward and `size` shrinks. The only difference between the two is the direction and the constness of the buffer. I'll pull the loop into a small template, `transfer_all`, that tracks a `done` offset and takes a callable. The callable gets the offset and the remaining count and returns the byte count the host reports. The two helpers then become one-line lambdas over it.

A template with a lambda avoids a function pointer or `std::function`, and it keeps the typed buffer pointer inside each wrapper. That way the const and non-const cases don't need a cast. The checks have to stay the same: zero or negative means failure, and an over-report against `size - done` also means failure. A zero-length request still returns true without calling the host. I'll add a short comment explaining why partial transfers exist. Callers such as the header writer and the state load code keep the same signatures, so nothing else needs to change. A test should use a fake stream that moves one byte per call and check that the full buffer arrives. It should also check that a stream returning 0, and one over-reporting its count, both make the helpers return false.